Several test sources in the kiosk test suite do not match what the project's code formatter produces. In the kill-recovery tests, some streamed failure messages, SQL count assertions, a long `run(...)` call and the `INSTANTIATE_TEST_SUITE_P` block run past the column limit or use a layout the formatter would rewrite. Other test files have the same problem. As a result, running the formatter produces unrelated noise in later changes. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks or how its cases are named.

The kill-recovery test file reads cleanly but does not match formatter output. Some failure messages put the `until` text or the step, a newline and the log tail on one streamed line. The payout check compares a `STATE <> 'STAFF'` count to 0 on one long line. The payback test's `EXPECT_EQ(run(kOrder + ..., QStringLiteral("payback.answer")), QProcess::CrashExit)` is also on a single line. The `INSTANTIATE_TEST_SUITE_P(Steps, KillRecoveryTest, ...)` block uses a hanging-indent style with several `KillCase` values packed per line. Each of these is either too wide or arranged differently from what the formatter would emit. Anyone who runs the formatter gets these rewrites mixed into their own work.

The cause is that these lines were written by hand and never passed through the formatter. There is no functional defect. The fix is simply to make the source match the tool's output. I am running the formatter over the file as configured rather than hand-wrapping each line. Hand wrapping would most likely disagree with the tool somewhere and be rewritten again on the next run.

I also weighed two alternatives for the instantiation block. One is to fence it with formatter-off comments to keep the hanging layout. The other is to change the formatter configuration. The aligned-to-parenthesis layout the tool picks is a little deeper, but the block stays readable. Fencing off one block, or tuning the global style for one test, adds maintenance cost for a matter of taste. I am accepting the tool's result.

There are a few things to confirm in the output. First, the long SQL string literals must stay whole. The formatter should wrap around them, for example moving the `0` argument of the count assertion onto its own line, not splitting the query text. Second, the comment about the kitchen ticket being marked printed must still sit directly above `KillCase{"output.done", false, false}`. The reflow packs values differently per line, and the comment must not drift onto the wrong case. Third, the order and contents of the `KillCase` values must stay the same. The generated test names come from the card flag and the step, with non-alphanumerics replaced by underscores. Any reordering or edit there would change which cases exist or what they are called. The name-building lambda and the streamed `<<` messages keep the same content and only change indentation and line breaks.

The same treatment applies to the other test sources that drift from the formatter. In the preorder payment tests, the `HTABLE`/`HTABLE_SUB` inserts, a `store(3, ...)` call, a trailing comment's spacing and the totals instantiation need reflowing. In the VAN/Vorla tests, the `kProdList` literal is broken so that each of its existing adjacent strings sits on its own line, and the long expected-row string lists and a `q.exec(...) && q.next()` assertion are rewrapped. In the checkout fakes, five of the one-line `RecordingCheckout` overrides expand into braced bodies, and a comment's alignment is corrected. None of these changes alter values, SQL or expectations.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. The parameterized kill-recovery cases should still appear under the same generated names, so existing filters keep working, and the formatter should report nothing further to rewrite in these files. I also need to confirm that splitting `kProdList` into adjacent literals leaves the concatenated bytes identical, including the `\x01` separators next to digit runs. Splitting after each `\x01` that is followed by a digit is the natural break point anyway, because the adjacent literal then stops a following digit from being read as part of the hex escape.